The standin server's control channel should let a test inject a message with any real-number time and any integer priority. The client now accepts such messages, so tests need to feed it times far past 2^32, times in milliseconds, NaN and 1e300, and priorities like 11, -12 or a 23-digit integer. Each value must reach the client exactly as typed, both in GETMESSAGES replies and in the lists that LOGIN returns. The mailbox must still order messages by the server's own clock. A malformed command should get one clear usage error.

The client has dropped its old limits. A message time no longer has to lie between 0 and 2^32, only be a number. A priority no longer has to be an integer from -9 to 10, only an integer. The login's update time may be any real number. The alert screen draws priorities that have no colour of their own in readable white. All of that is only exercised if the standin, the fake server the tests talk to, can produce such messages. Its control command "message TO TIME PRIORITY TEXT" probably still narrows what it accepts, or rebuilds the numbers on the way through. I have not confirmed that and need to read the parser before changing it.

What I want is pass-through. The command reads TIME as any real number and PRIORITY as any exact integer, then stores both untouched. Mailbox order stays tied to arrival on the server's clock, not to the message's own time. That way a NaN or 1e300 time cannot scramble ordering. It also explains why GETMESSAGES returns the last-sent message first while the times run 1e300, 5, +nan.0 and so on. Normalising the values, for example turning 1765699200000.0 into an exact integer or capping a bignum, would defeat the point. The client tests need to see exactly the value the server sent.

There are edge cases around how numbers print. 1765699200000.0 has to stay inexact and print with its ".0". 32503680000 stays exact. +nan.0 has to read and print back as +nan.0. 99999999999999999999999 has to survive as an exact bignum. In the LOGIN reply, records are split by priority. The Berg message with priority 1 shows up in the fourth list with a 0 in the last place, while everything else lands in the alert list with #f. I have to check that the existing split handles priorities of any size and sign without assuming a small range. I also have to check that a text containing "|" still yields the extra field, as "HR 0" does for the Asystole record.

Malformed input should all produce the same single reply, "error: message TO TIME PRIORITY TEXT". That covers a missing text, a time that is a word, a priority of 2.5, a priority written as the string "2", and an unbalanced parenthesis. A recipient with no mailbox is not an error: it answers "ok 0". "ok N" appears to count the mailboxes that receive the message. OR1 gives 2 and Amsel gives 1, but I should confirm what OR1 resolves to.

The test should log user 4711 in and out to obtain a baseline. It then sends the five odd messages and compares the written GETMESSAGES tail and LOGIN lists two and four against exact strings. It loops over the bad commands, asserting the one-line usage error for each, and finishes with the unknown recipient.